The card filter's set selection is lost between sessions. Every time the program starts, all sets are let through again, even if the user narrowed the list to a few editions last time. That choice should be kept in the user settings, and the next start should restore exactly those sets. Sets should be remembered by their codes, not by their position, so that adding editions later does not scramble the selection. A settings file written before this feature, with no saved choice, should still mean "every set", as it does today.

Today the settings module reads and writes MainDir, PrintOutput, grayscale, card-text options and similar values, but nothing about the card filter. The data module's creation step simply fills FilterSets with true, so any narrowing the user does is gone after a restart. I want a text setting that holds a comma-separated list of set codes, plus a flag telling whether any list was ever recorded. An empty list is a real choice, meaning no sets at all. The flag separates that from an old file that has no entry, where every set should stay on. Both go back to empty and false in ResetSettings.

Reading text values is already written out twice: MainDir from the game store and PrintOutput from the user store each accept a QString or a QStringList. The list case is needed because a text store splits a value at unquoted commas, and the code joins the pieces again with ", ". A comma list of codes hits that split every time, so I'll pull the logic into one readText helper that takes the store, the key, a joiner and the target string, and use it for all three. For the codes the joiner must be plain "," with no space, or the parser would see " INV" instead of "INV". MainDir and PrintOutput keep ", ". FilterSetCodesKnown becomes true when the key exists. A wrong type still goes through InvalidType inside readOne, so the error is collected in the usual way.

On writing, I only store FilterSets when the flag is known. That keeps a file that never had the entry from gaining an empty one, which would later read back as "no sets". The data module has to fill the string when it is destroyed, from FilterSets indexed against AllSets(), and only if Ready, so that a start that failed does not overwrite the user's choice. On creation it should turn all filters on when nothing is known, or else turn them all off and then switch on each listed code through SetSetFilter. Unknown codes probably need SetSetFilter to ignore them; I should check that.

Tests should cover a round trip through a text-format store, so the comma splitting is exercised: a list like "7E,IN" read back unchanged. They should also cover that a missing key leaves FilterSetCodesKnown false and writes nothing, that an empty stored value reads as known and empty, and that MainDir and PrintOutput containing commas still come back joined with ", ".